Today the controller can only send now-playing items to the two FTP billboards and RDS. Stations want a configurable set of extra outputs that receive the same now-playing posts. These outputs should be reloaded when settings change and stopped cleanly on close, and their state should show up in the status file. Each billboard should also show its configured expiry text once the item it posted has ended.

Right now PostNowPlaying feeds RDS and the two billboards. Billboard 1 and 2 posts go through the FTP worker, with their delays taken from m_posting.DelayPost and UserDefDelayPost, and nothing happens when a song ends. The expiry texts in m_posting are never sent. I want one owner for the extra outputs and the song-end expiry, a TOutputsWiring, held by the controller as a unique_ptr and reached through Outputs() (const and non-const) so that TStatusFile can list its states. It uses timers from m_timers, so the member has to be declared after m_timers. That way it is built after the pool and destroyed before it.

The controller loads it in FormCreate and in ApplyChangedSettingsPass, and stops it in FormClose after the workers are gone. PostNowPlaying builds an item and posts it to the outputs. Each billboard post reports itself with its delay and length, plus a callback that calls a private ExpireBillboard(int), or an empty callback when the expiry text is blank. ExpireBillboard needs to recheck whether the billboard was turned off after the item was posted. I am moving the template substitution into a shared PostingText::ComposeBillboard so that the expiry text is composed the same way as Billboard 2's. Tests should pin that an empty expiry text arms nothing, and that substitution behaves exactly as it does now.